The picture view cache does not cooperate with the renderer's screen-drawing machinery. It decides whether it is drawing to the screen by asking whether any render target is set. After it builds its cached texture, it switches back by clearing the target. So when the screen is routed through something other than the default target, the cache either never engages or sends later drawing to the wrong place. It also does not report the area it covers on dry frames, and it copies its result to the screen only once even when screen drawing needs several passes. The cache should behave like every other screen draw.

Right now `TPictureViewCache::Draw` treats "no render target set" as meaning "drawing to the screen". When `SDL_GetRenderTarget` returns non-null, it falls back to `DrawDirect`. `DrawWhole` and `DrawCells` switch to `mTarget` or `mScratch` with `SDL_SetRenderTarget`. Every way out of them, except when the switch to `mTarget` in `DrawWhole` or to `mScratch` in `DrawCells` fails, sets the target back to `nullptr` and then restores the scale. The final blit is a single `SDL_RenderCopy` after `BeforeScreenDraw`. On a dry frame, the signing branch hashes the cell values and returns when `IsDryFrame()` holds. It never tells anyone which part of the screen the view occupies.

All of that assumes the screen is the default target. The rest of the code already has a notion of screen drawing that goes beyond that: `BeforeScreenDraw` exists, and so do dry frames. So the screen may be an intermediate target, or a draw may need to be repeated. If the screen is redirected, three things go wrong. The `SDL_GetRenderTarget` check sends the cache to `DrawDirect` every frame, so the cache is useless. After a rebuild, resetting to `nullptr` leaves later screen drawing aimed at the wrong place. And a dry frame that records which areas are drawn misses the picture view entirely.

I want the cache to go through the same helpers as other screen drawing, not to special-case the layering in this file. The screen test becomes `IsScreenTarget(renderer)`. Entering an offscreen target goes through `SetOffScreenRenderTarget`, and the failure checks keep comparing its result against 0 just as they did with `SDL_SetRenderTarget`. Every return to the screen goes through `SetScreenRenderTarget`. A local alternative would be to remember the previous target before switching and restore it afterwards. That would fix the redirection, but it would not tell the screen layer that an offscreen phase started and ended, and it would still leave the dry-frame and multi-pass gaps. Routing through shared helpers keeps that bookkeeping in one place. The exact semantics of those helpers need a look in their own file.

For the dry frame, I build an `SDL_FRect` from `view` and pass it to `NoteScreenDraw` before the `IsDryFrame()` return, so the area is recorded even though nothing is drawn. The blit becomes a loop that copies while `ScreenDrawPass(renderer, pass)` allows, starting at pass 0. When only one pass is needed, it should behave like the single copy did, assuming `ScreenDrawPass` returns true for pass 0. That is worth confirming.

For edge cases, every exit path matters. The early `maxBands <= 0` return in `DrawWhole`, the normal end of `DrawWhole`, the failed switch to `mTarget` inside `DrawCells`, and the normal end of `DrawCells` all have to restore the screen through the helper, not just some of them. The early `return false` in `DrawCells` when switching to `mScratch` fails does not touch the target, so it should stay that way, provided a failed offscreen switch leaves the screen target in place. I also have to keep `SDL_RenderSetScale(renderer, scaleX, scaleY)` after each restore, because the target switch may reset scale.

Tests should cover three things. First, with a redirected screen target, the cache engages instead of falling back, and later drawing lands on the redirected target, not the default one. Second, a dry frame records the view's rectangle. Third, the cached texture is copied once per screen pass. A partial `DrawCells` update and a `DrawWhole` started with no bands should both leave the screen target and scale as they were.